Importing a definition text loses or refuses what a configuration file can legitimately hold, and some failures read badly. A setting text or key legend that fills its whole 32-byte field is refused, so such a file cannot round-trip through export and import. A layer can name a macro that the text never defines. Error messages carry nlohmann's internal tags, and long paths are not shortened. There is also no way to import bytes that were already read, or to tell whether they are a definition text at all. Format 2 texts should be read, and format 1 texts should still be accepted.

Today the import file holds its own validation helpers: Refuse, Quote, Integer, Flag, Named, Bits, HexBytes, OnlyMembers, Text, Number, NamedRow and KeyType. Text refuses anything longer than 31 bytes. Settings texts go through HeaderImage::SetText, and legends go through model::SetFieldText. Both of these assume an end mark inside the field. A configuration file, though, can fill all 32 bytes of ConfigFileName, SerialNumber or a legend with no end mark. Exporting such a definition therefore produces a text that its own importer rejects.

I move the value helpers into a shared header, persist/definition_json_values.h, so that other readers can use them too. Text then takes the field's byte limit from the caller. I pass header::TextFieldSize, and a static_assert ties it to the size of KeyDefinition::legend, so the two cannot drift apart without a compile error. For settings I use the new HeaderImage::SetWholeText. It zeroes all 32 bytes and then copies up to 32, which leaves no stray bytes from an earlier value. For a legend I fill the array with zeros and copy the bytes in directly, because SetFieldText would cut the text to 31. The NUL refusal still belongs in Text, because a NUL inside a text would change its length when read back. On the way out, ToHeader keeps a 32-byte text only when the loaded header already holds exactly that text. Anything else is still cut to 31.

Macros need a definedness check. A layer's "macro" member is only range-checked against 0..127 today, so a layer can point at nothing. I record each macro number that ReadMacros fills and pass that record through ReadKeys, ReadKey and ReadLayer. A layer that names a macro missing from the record is refused at its ".macro" path. The exporter only ever writes macros with strokes, so it must now also write any macro a layer names, even an empty one as an empty list. Otherwise a definition that names an empty macro would export a text it cannot import.

Because of these changes the written format becomes 2, and the reader accepts both kFormat and kFirstFormat. The "no format" and "unknown format" messages have to say so. Messages also get cleaner. The refusal path goes through CutPath, so a huge member name cannot flood the message box. For a Dom::exception I drop the leading "[json.exception....] " tag, but only when the text starts with "[" and contains "] ". If not, the text stays as it is.

For callers that already hold the bytes, such as a generic open that must choose between a configuration file and a text, I add two functions. LooksLikeDefinitionText checks whether the first non-whitespace byte is "{", and gives false for empty or all-whitespace input. ImportNamedDefinitionText prefixes the error with a name and shows it in the "Import text" box. ReadDefinitionTextFile then reduces to reading the file and calling it, so both routes share one message form.

Tests should pin down the following:
- A 32-byte legend, ConfigFileName and SerialNumber each import whole and round-trip through export.
- 33 bytes are refused with a message naming the limit.
- A layer naming an undefined macro is refused at its exact path, while an empty but declared macro is accepted.
- Formats 1 and 2 both load, and format 3 gives the new message.
- Library tags are gone from type errors.
- LooksLikeDefinitionText handles leading whitespace, empty input and binary input.
- A failure through the named import carries the "NAME: WHERE: WHAT" form.